Today a second red-ink bill of a verified row is accepted at its save while the first red-ink bill of that row is still pending. This happens, for example, when a save got no answer and the user saved again. The second bill then sits as a stray pending bill on the maker's and the warehouse's lists, and its verification at the warehouse is refused (-3210105), so nobody can ever verify it. The save should refuse such a bill instead, with the same "原单据已经被冲销过，不能多次冲销！" message and storing nothing. Once the waiting red-ink bill is deleted, the row may be reversed again.

Bill making already refuses, with -3110110 and the verification's wording, a red-ink bill whose target row is marked reversed. The mark is the IsReversed standing that FindReversalTarget reads. But the row is only marked at verification, so a red-ink bill that is merely pending leaves the row open. ARedInkBillReversesAVerifiedRowOnce relies on exactly that gap. It calls MakeOk twice for the same waiting row, gets both ids back, and expects the second one's verification to fail with -3210105. The save test even states it outright: a red-ink bill of a row not reversed yet is stored "also beside one that still waits."

The fix belongs at the save. I will add a check that a pending row in InvcBills already carries this ReverseId, and refuse the make in the same words as the existing refusal. I considered marking the target row IsReversed as soon as a pending red-ink bill exists. I rejected that because deleting or taking back the pending bill would then have to undo the mark, and the verification logic would be muddled. Looking up pending rows by ReverseId needs no extra state, and it frees the row by itself once the waiting bill is deleted. The client is probably being taught to warn about a pending red-ink bill and not make a second one, but that alone is not enough. Another desk, or a retry after a lost answer, still reaches the server, so the server has to be the guard.

The check must cover every shape of the duplicate. The cases are: the same row again, a partial reversal of it, a whole-bill red ink where only one row is already pending, and one row reversed twice inside a single new bill. The last one has no pending bill in the store yet. The check therefore has to see the bill's own earlier rows, either by running per row as rows are written inside the transaction or by comparing within the request. In every refused case nothing of the bill may be stored, so the refusal has to roll back or precede any insert.

The verification refusal (-3210105) stays. Books made before this change can still hold two pending red-ink bills of one row, and the verification is what stops the second. The tests for that path can no longer produce the pair through the make request. I will add a fixture helper that copies the pending rows of the first bill into InvcBills under new ids, with one digit of each id changed, to stand for such older books. Both the current-year test and ClosedYearReversalTest's two-waiting-bills test will use it. The closed-year test should also assert that a second make of last year's row is now refused with -3110110 at the save.

In ARedInkBillOfARowReversedAlreadyIsRefusedAtItsSave, the second MakeOk beside a waiting one goes away, and the comment loses its "beside one that still waits" clause. What remains is a single red-ink make of an unreversed row returning one id.

A new test should pin down the following. A verified two-row bill gets one pending red-ink bill of its first row. Each refused case then gets -3110110 with the exact message, and the InvcBills count stays at 1 after each. Deleting the waiting bill through REQ_BILL_DELETE succeeds. After that, the same red-ink make succeeds with one id.